Several source and test files no longer match what the project's code formatter produces: wrapped braced initialisers, long calls and trailing comments are laid out by hand. Running the formatter gives noisy diffs. The files should match its output so later changes show only real edits.

In this test, the tax-rate-change example sets sheet.layout.taxRateChanges with a single braced entry. That entry holds the TaxClass chosen from m.captured(1), the rate from m.captured(2) and the ISO date from m.captured(3). The hand wrapping lines each element up under the opening brace. The QCOMPARE on priceTexts(...).price.trimmed() is also split in the middle of the member access. The current formatter settings would break both differently. The initialiser would open on its own line, with the inner braces indented. The QCOMPARE call would put each argument on a line of its own.

I will reformat by running the formatter rather than re-wrapping by hand, so the layout matches whatever the configuration decides. Nothing in the logic, values or strings changes. The other files needing the same treatment include a struct with trailing comments, a CLI test's long row calls, and the names/fields arrays. The existing tests, including QVERIFY(examples >= 2), should still pass unchanged, which shows behaviour stayed the same.